Zipping the orders list goes wrong when two listed files in different folders share a file name, including names that differ only in letter case, because they would land on the same name inside the archive. Such a zip should be refused, naming both files, and leave the earlier archive untouched.

Today this file only has helpers that keep the zip list sorted and tidy: `sortedInsertPosition` and `tidyZipList`. Nothing checks that the files' bare names are distinct. The archive stores entries by bare file name, so an older press file in another folder with the same name probably overwrites or clashes with the current one. On Windows, names that differ only in case are the same file, so the comparison has to ignore case. I want a small, pure helper here that the window can call before it writes anything. It returns the first clashing pair, in list order, so the message can name both paths. For each entry I lowercase `bareFileName`, which comes from base/textfile.h, and record the first path seen under that name in a QHash. The exact same path listed twice is not a clash, since it is one file. For now `toLower` is probably enough.

The zip command still needs a look: it must call this helper before building the archive and refuse with a message when there is a clash. The tests should cover an exact duplicate name and a name that differs only in case. In both cases the list and the earlier archive's bytes must stay unchanged.